Exporting a long log to CSV is slow, and formatting numbers into text takes most of that time. The export does all of its work on one thread, even on machines with spare cores. CSV export of large logs should finish noticeably faster by using more than one core. The output must not change: the same header, every row whole and in time order, and empty fields where a stream has no sample at that instant. Write failures and cursor errors must still be reported, and memory use during an export should stay modest.

Today vyrExportCsv merges the streams by time with one cursor per stream. For each row it takes the smallest next time, treating times within rounding as the same instant via sameInstant. It formats the time and every column straight into one string through VyrNumberText, and writes that string out once it passes flushBytes (1 << 20). The merge, the formatting and the writing all run in turn on the calling thread. The merge itself is cheap: peek, compare, advance. Turning doubles and integers into text is the expensive part, and nothing else overlaps with it.

The merge has to stay sequential because it depends on cursor state. I can still separate it from formatting. I'll have the merge copy each row out as plain data into a RowBatch: the row time, and for each stream a presence byte followed by a verbatim copy of that stream's sample record. A separate function, rowsText, then turns a full batch into text using only the batch and the immutable streams description, so it can run on another thread. I considered splitting the log into time ranges, each with its own cursors, but that would need cursors that can seek and stitching at the boundaries. Copying records is simpler and keeps a single merge. A RowLayout computed once holds each stream's offset within a row, the stride, and a worst-case row length: maxChars for the time plus one comma and maxChars for every column, plus the newline. rowsText can then size its buffer once and write through a raw pointer without per-append checks.

Each batch is handed to std::async and its future goes into a deque. Once more than clamp(hardware_concurrency, 1, 4) batches are in flight, I take the oldest future and write its text. Writing in deque order keeps the file in time order no matter which thread finishes first. Batch size targets about 4 MiB of worst-case text, with at least one row per batch, so the memory in flight stays at a few batches. Finished buffers return to a spare list and are reused, so an export allocates them only a few times. The header now goes to the file directly before the merge starts.

The edge cases need care. The presence byte must be zero for streams absent from a row. That holds because I resize records for each row after a clear, and resize zero-fills even in a reused buffer. Absent streams still get their commas. The last partial batch has to be sent, then every remaining future drained in order. A write failure sets a written flag that stops the merge and the draining, and the error then comes from file.error(). A cursor error returns while futures are still pending. A std::async future blocks in its destructor, and the deque is declared after streams and layout, so pending tasks finish before the data they reference goes away. The final write of leftover text disappears, leaving only commit.

Row counting stays in the merge, so result.rows is unchanged. The old per-row number buffer and the flush threshold go away.

A test should push well past one batch across several threads. A log of 300,000 rows from two streams does that. It should check that the row count matches, that the file has 300,001 lines, and that every data line has exactly four commas. Times must rise strictly from line to line, and the last line must start with "4000,". Whole rows in strict order show that batches are neither torn, reordered nor dropped. The existing merge test still pins down the exact field text.